Every window class in the Win32 host repeats the same hand-written logic to bind its C++ object to its HWND: it reads the create parameter on WM_NCCREATE, stores it in the window's user data, reads it back later, and clears it on teardown. The form window and the command control each carry their own copy. Pointer casts in several places can drift apart. One shared way to bind, look up and unbind the owner is wanted, so each window class only says what is specific to it.

Today FormWindow::windowProc, on WM_NCCREATE, pulls the FormWindow pointer out of CREATESTRUCTA::lpCreateParams, stores hwnd_, puts the pointer into GWLP_USERDATA and bumps loadedForms. Then for every message it reads the pointer back with GetWindowLongPtrA. The destructor zeroes GWLP_USERDATA before DestroyWindow so that late messages find no owner. CommandWindow does the same dance. I'll use the shared helper in common/window_owner_win32.h. It gives windowOwner<T>(hwnd, message, lParam), which binds on WM_NCCREATE and returns the owner, and unbindWindowOwner(hwnd). I'll also switch both classes to it, command_win32 as well as this file.

Here the form lookup comes first. The WM_NCCREATE branch keeps only setting hwnd_ and the loadedForms count. The destructor calls unbindWindowOwner before DestroyWindow, so ordering stays the same. Edge cases: on WM_NCCREATE the helper must return the freshly bound pointer, not a null from user data not yet set. Messages that come before WM_NCCREATE, or after unbinding, must still give null, and the WM_NCDESTROY path must still cope with that. A test should check that loadedForms still goes up once per created form, that hwnd_ is set, and that a destroyed form no longer resolves as owner.